The lifecycle test where full screen is refused and the app falls back to a window has a second half that should check that refusing both full screen and a window ends the program with code 1. Today it starts a second app while the first one still exists, and on whatever screen mode the first run left behind. So it may not test the full-screen-first path it claims to. That half should start clean and ask for full screen again. The lifecycle tests should also be wrapped to the narrower line width the rest of the test sources now use.

The test FullScreenRefusedFallsBackToAWindowAndBothRefusedEndsThePr… (the name is cut off in what I have) runs two scenarios back to back. In the first, the display refuses full screen. The app falls back and ends up windowed, and display->initWindowed records false and then true. The second scenario only resets initResults to DisplayChangeFail followed by InvalidColorDepth, calls StartApp again and expects exitCode 1. Nothing happens to the first app before that call, and the stored settings are left as the first run wrote them.

That matters in two ways. First, the earlier app is still alive when the next one is built, so two instances overlap. They share the fixture's fake window system, display and settings store, and teardown of the old one happens at an uncontrolled point, possibly in the middle of the new run. Second, the first run ended windowed. If ScreenMode was persisted as windowed, the second app probably starts by asking for a window rather than full screen. Then the two queued results are consumed in a different order than the test intends, and the exit code can come out right for the wrong reason.

My plan is to destroy the first app explicitly with app.reset() and then call StoreInteger("ScreenMode", 1) before starting again. The order is deliberate. If the app saves its settings on shutdown, resetting after the store would overwrite the value I just wrote. Resetting first and storing afterwards guarantees the second run reads the full-screen request. I could instead split the test in two. But the shared name and the narrative of "falls back, then both refused" fit one test, and the fixture already offers StoreInteger for exactly this kind of setup, so keeping it as one test with a clean restart is smaller.

The edge to keep in mind is the value 1 itself. I am relying on it meaning full screen in this fixture's settings. I should check that against how the app reads ScreenMode, and I should check that reset() actually runs the shutdown path rather than leaving state in the fake display. A useful follow-up assertion would be that the second run's initWindowed history starts with a full-screen attempt. That would pin the scenario down better than the exit code alone. I will at least make sure exitCode 1 and any message box expectations after it still hold.

The rest of this file's changes are formatting to the narrower column limit the test sources are moving to. The long EXPECT_EQ on NEW_VERSION_BODY, the vector of expected message boxes for SurfaceFail, the regex_match with its streamed lines[0], and the regex_search in InformationTextAndClipboard all get rewrapped. The string literals are split only at the existing concatenation points, so the expected texts are unchanged. The shared fixture header and the settings test need the same rewrapping, including Post, StoredInteger, StoreInteger and the StandardValues table. The using-declarations there get sorted in the new order the formatter produces.

For verification, this file gains no new behaviour to test beyond the corrected scenario. I will run the lifecycle suite and confirm the fall-back test passes with the explicit restart. I will also check that the rewrapped assertions compare exactly the same strings and patterns as before.